The recursive check for whether a value contains any Binary, at any depth of nesting, exists as two identical private copies. One is in the broker's call handling and one is in the direct answer code. They can drift apart, so both places should use one shared definition with unchanged behaviour.

The call handler has its own file-local hasBinary. It is true for a TypeBinary value and false for anything else that is not TypeArray. For an array it recurses through arrayElements. qzbroker__callTamsa uses it on the wrapped pair [Int 1, result] to decide whether to start a DIME answer and attach the Binary values depth first. The direct answer file defines the same function word for word. If one copy ever changes, for example to treat another attachment-carrying type as binary, the other copy would disagree. The DIME decision in one path would then not match the other.

I want one definition in a shared header, binaryvalues.h, under the qzsim namespace. Both files include that header and call qzsim::hasBinary, and both local copies are deleted. The recursion must stay exactly the same: an empty array is false, and a Binary nested deep inside arrays is true. A test should pin down a scalar, a top-level Binary, a deeply nested Binary, and an empty array. It should also check that callTamsa begins a DIME answer only when the result holds a Binary.